The limit tests, like the other decoder tests and their shared byte-building helpers, refer to ByteBuffer, VeskType and JsonValue without qualification. That only compiles while those names are reachable unqualified. The library is putting its format-level types (byte buffers, type tags, type bytes) and its JSON value type into their own namespaces, and the tests must keep building and keep checking exactly the same limits and messages. The limit test file needs to name these types by their qualified names, with no change to what any case builds or expects.

The limit test file builds small containers with helpers such as with_definitions, with_fields, nested_arrays, nested_objects and with_null_entries. It decodes each one through decode_document and through test::read_one_path. When a LimitCase carries an empty message, both must succeed. Throughout the file, ByteBuffer, VeskType and JsonValue are written bare. That works only because those names are visible in the test's scope, either directly or through the headers it pulls in.

The format types now belong to a format namespace and the JSON value to a json namespace. The shared helpers in the test header have already moved to format::ByteBuffer, format::VeskType and format::type_byte. The sibling decode tests spell them the same way. So this file no longer compiles unless it qualifies those names. Adding a using-directive or using-declarations at the top would be shorter, but it would hide which namespace each type comes from. It would also be inconsistent with the helper header and the other test files, which spell out format:: and json:: at every use. I follow that style: format::ByteBuffer for LimitCase::bytes and every helper's return type, format::VeskType for every type tag passed to primitive_record, array_record and object_record, and json::JsonValue for the result of read_one_path.

I leave alone the names that evidently stay where they were. Bytes, Result, VeskDocument and decode_document are still used bare in the code around this, and the sibling files do the same. The test:: helpers stay under test::. The payload-building logic does not change. That covers the u16 counts, the definition indices 6 and 7, the levels == 1 choice of innermost definition, and the count loops. Neither does kEmptyDict or the expect_limit logic.

One point needs checking. object_record takes a vector of pairs of string and format::VeskType. The fields vector in with_fields must use that exact element type, or the call will not bind. The braced initializers in nested_objects need the qualified enumerator format::VeskType::Object. Parts of the file beyond the helpers, such as the case tables, probably also mention these types and need the same treatment. The whole file must compile clean, not just the helper section.

No new test is called for. The existing limit cases are the check. They should still produce the same pass/fail split and the same error messages as before, which confirms the rename changed spelling only and not behavior.